The main-table test keeps its own copy of the fixture that several main-table tests need: a temporary archive, an instant list, three checkable channel actions plus chart and table actions, and the window-style setup that points the archive at the table's models before calling init. Other main-table tests already share a common parts struct for this, but each one still spells out the archive-and-init step by hand. I want all of them built from one shared fixture and one shared setup routine, so that a change to how the window wires a table has to be made in one place only.

Right now TestMainTable owns a TempArchive, an InstantList, an array of three checkable QActions for the channels, two more for charts and tables, and a QVector of raw channel pointers. It builds all of them in init and tears them down in cleanup. Its setUp sets archive->base()->mainTableModels to the table's models and then calls table->init with the instants, the base, the channel list and the two other actions. The release and row tests already use MainTableParts, but they repeat those same two setup lines, and they reach the chart and table actions as actions[3] and actions[4].

The cause is simply duplication. Three tests copy what the window does, and each can drift from it. The row test also triggers actions[3] and actions[4] by index, which hides which action is which. So I give MainTableParts two accessors, charts() and tables(), which return actions[3] and actions[4], and an initTable(MainTable *) that makes the archive's base point at the table's models and then calls init with instants, base, &channels, charts() and tables(). The window-order comment moves there with it. Adding these needs MainTable.h and BaseDev.h in the parts header. The release and row tests switch to initTable. The row test keeps using actions[3] and actions[4] when it triggers them, which I can tidy later.

In this test I replace all the members with a single MainTableParts m_parts. init calls m_parts.make() and still checks that the archive is valid. cleanup calls m_parts.release(). setUp calls initTable. The include changes from TempArchive.h to MainTableParts.h, which pulls in TempArchive itself. Each m_channel[i] becomes m_parts.channels[i], a raw QAction pointer held in a QVector. So the loops that used const auto & over unique_ptrs now iterate QAction * directly, and the .get() calls go away. m_charts and m_tables become charts() and tables().

One thing I can't assume is that make() builds the actions the same way init did before. This test relies on all five being checkable: actionsAfterInit sets charts and tables checked and reads back isChecked, and plainTableLeavesActions expects tables to stay checked after a trigger. The release and row tests already lean on the same struct, so it is probably right, but I check make() to be sure. Ordering matters too. Before, cleanup cleared the channel vector, reset the actions, then the instants, then the archive. release() should do the same in an order where nothing still points at a freed object, and that needs a look. Between test functions, make() must rebuild fresh actions so icons and checked states don't carry over. calibrationActionGetsItsIcon depends on this, because it asserts channels[2] starts with no icon.

I considered keeping the test's own members and only calling a free helper. But this test already duplicates exactly what the struct holds, so owning one instance is the smaller and clearer step. I also don't add a named accessor per channel. The channels vector is what init takes, and indexing it reads the same as before.

No test behaviour changes, so the checks stay as they are. The existing cases still pin the important parts: captions and status texts, name relaying through an archive row on channel 2, the action states after init for each table kind, the calibration icon, trigger-driven showing, oxygen re-showing the channels that odorant hid, and a plain table leaving the actions alone. All of them have to pass unchanged through the shared fixture, and that is the evidence the refactor is faithful.